The prompt recorder, and the prompt declarations it lives with, depend on the whole host context just to swap the prompts in force. This drags the context header, and through it the workspace and headless frames, into the prompt layer. The recorder should need only something that holds the current prompts, so the layering stays clean.

Today CTVRPromptRecorder takes a CTVRHostContext and keeps a reference to it. In its constructor it saves the context's current prompts as m_pPrevious and installs itself. In its destructor it puts the previous prompts back, but only if it is still the one in force. The context owns the headless fallback prompts and the Prompts/SetPrompts pair. It also builds a headless workspace and frames in Workspace(), so the context pulls in the document layer. Anything that touches prompts therefore depends on all of that. I want to move the prompt holding into a small slot type under platform that CTVRHostContext inherits from. The recorder can then bind to that slot. Existing callers that pass a context still compile, because the context is a slot.

While I am untangling this, I will move the workspace lookup out of the context into CTVRWorkspace::Of. The context will only keep the headless workspace as a shared_ptr<void>, so it no longer needs the document headers. CErrorCode::LoadFile and CCmdCode::LoadFile also reach into the installed context, and they have to go from those files too. Their callers, and users that relied on transitive includes, will need to include host_context.h or the moved trace_text_view header directly. Tests should pin three things. The recorder restores the previous prompts on destruction. It leaves a later replacement untouched. A null SetPrompts falls back to the headless prompts.